Two places escape outside text for markup by hand: the relay's HTML pages and the XML report writer. Each carries its own copy of the same five-character table, and the copies already differ on the apostrophe. I want one shared escaper so both stay consistent and correct together.

Right now `htmlText` runs the bytes through `text::readableText` and then walks each character. It swaps `&`, `<`, `>`, `"` and `'` for entities and writes `'` as `&#39;`. The XML writer's `xmlText` does the same walk over `utf8FromHostText`, but it writes the apostrophe as `&apos;`. In the same switch it also drops control characters below 0x20 other than tab, newline and carriage return. I'll move the escaping into one `text::markupText` under the text directory and have both callers use it. For HTML that becomes a one-liner around `readableText`. For XML I'll keep the control-character filter in `xmlText` as its own pass before escaping. It is an XML rule, not a markup one, and it never touches the five special characters, so doing it first changes nothing else.

The one real decision is the apostrophe. The shared function should emit a single form that both HTML and XML readers accept, so one caller's output changes for that character. Tests should pin the exact output for all five characters and plain text passing through untouched. For `xmlText`, a test should also check that a stray control character is removed while tab, newline and carriage return survive.